The fuel and ignition tuning screens each carry their own copy of the same map-screen plumbing. Both track the current grid, coalesce chart refreshes after stepped or typed cells, move the surface dot on selection, and hold the same build-problem list and save path. The copies have already drifted apart, and every fix has to be made twice. I want one shared map-screen layer that both screens stand on. The chart, dot, key-driven refresh and current-grid behaviour should stay as users see them today.

Today the fuel screen's chart file reads the member FCurrentGrid directly in RefreshChart, PositionDot and the per-grid handlers in WireChart. It also owns QueueChartRefresh, which sets FChartRefreshQueued and posts a zero-delay QTimer::singleShot so that a key that changes several cells redraws the surface once. WireChart sets each grid's OnSGkeyPressed to call that queue only when the grid is current and the old and new values differ. The ignition screen's WireGrids has the same lambda, the same FCurrentGrid checks, and its own SetCurrentGrid.

Both screens are moving onto a map-screen frame that sits between them and TScreenFrame. It owns the current grid, PageShown, the coalesced refresh and the key hookup, so the screens should stop keeping their own. In this file that means going through CurrentGrid() instead of the member and deleting QueueChartRefresh along with its QTimer include. The hand-built OnSGkeyPressed lambda gives way to the frame's RefreshChartOnKeys(g). I keep RefreshChart and PositionDot here because they are screen-specific, since they involve chart kinds, read-out labels and cam read-outs. I would rather not have each screen call a frame helper from its own lambda, because the guard conditions would drift apart again.

RefreshChartOnKeys needs checking. It should keep both conditions: the grid is current and Old != New. It must also still coalesce through a queued flag, so one multi-cell edit gives one redraw. The OnSelectCell chaining with `before` and the selectionChanged connection stay as they are, only reading CurrentGrid(). Tests should pin three things. A key that changes values on the current grid causes exactly one chart refresh after the event loop turns. A key on a non-current grid, or one that leaves the value unchanged, causes none. Selecting a cell moves the dot only on the current grid.